Saving a map writes several files (heightmap picture, map file, layer images). If the program or machine dies partway through, the map can be left as a mix of old and new files, with stray temporary files beside it, and nothing repairs this on the next open. The editor and the batch tool can also write the same map at once, or one can read while the other is replacing files. This can lose an edit or load a half-saved map. Saves should be all-or-nothing even across a crash, and an interrupted save should be completed or cleared the next time the map is opened or saved. Only one writer at a time should be allowed. Readers should never see files in the middle of being swapped. When a map cannot be opened or written, the message should give the system's reason.

Right now `MapDocument::Save` builds a `FileTransaction`, stages the layer files, the heightmap picture and the map file, then calls `commit()`. If anything fails, it restores `m_mapName` and reports "Could not write %s; the map was not saved." with no cause. `Load` just `fopen`s the map file and reports "Could not open the map file %s", also with no cause. Nothing coordinates two processes on one map, and nothing looks at what a crashed save left behind. The commit renames several files. A crash in the middle of that leaves a mixed set on disk, and the next load trusts it.

My plan is to give the transaction a commit record next to the map, at the map path plus ".commit", by passing that path to the `FileTransaction` constructor. Before touching the files, both `Load` and `Save` take a `FileLock` on the map path. `Save` asks for the Write purpose and `Load` for Read. Under the lock, a helper, `recoverInterruptedSave`, calls `RecoverInterruptedCommit` on the journal, so a half-done commit is finished or undone. It then calls `RemoveAbandonedTemporaries` for the map name, its `_c`, `_d`, `_dd` and `_l` variants, and the journal file name. The boolean paired with each name goes into that call as is; I need to confirm against its definition what the flag controls. If recovery fails, I stop and report its message rather than read or overwrite files in an unknown state. Recovering on load as well as on save matters, because someone may only ever open the map after a crash. I'm relying on the Read lock still keeping writers out while recovery runs; that needs checking in `FileLock`.

In `Save` there are now several early exits: a lock failure, a recovery failure and a commit failure. I'll fold them into a `notSaved` lambda that restores `m_mapName`, sets the error and the status text. That keeps the three paths from drifting apart.

For reasons, I set `errno = 0` right before writing the heightmap and before opening the staged map file. Then `files.fail(target, errno)` can't pick up a stale value from an earlier call. The commit message appends ": reason" only when `failedReason()` is non-empty. The load error gains `strerror(errno)`. Messages get longer, so `ShowErrorBox` has to size its text instead of using a 256-byte buffer, or the reason after a long path gets cut off.

After a successful commit, `layers().finishSave()` may return notes. I show them as a warning box and still treat the save as done, before `removeStaleFiles`. The batch tool must hold its lock from load through save, so another writer can't slip in between. Its read-only commands (info, export heightmap, LOD mesh) should use Read. A map that doesn't exist should only get a Read lock, so a failed load leaves no lock file behind. Edge case: the batch tool already holds a lock when `Load` and `Save` take their own on the same path in the same process. I need to verify `FileLock` allows that, or those commands will refuse themselves.

Tests should cover the following. A map left with a commit record loads as one consistent version and ends up with no journal or temporary files. A second writer is refused with the lock message while the first holds the map. A failing write reports the target plus the system reason, and `m_mapName` is unchanged. A failure with errno still 0 produces no dangling colon. A read-only batch command on a missing map creates no lock file.